The editor's control registry takes raw pointers and quietly adopts them, so callers must write `new Knob(...)`, keep a loose pointer and trust that the editor deletes it. Meters are worse: they are deleted by hand, both in the editor's destructor and when a second meter is registered for the same index. The editor's internals are also public, so the menu and tests reach straight into them. I want ownership that shows in the signatures, registration that hands back a usable reference, and read-only access to the editor's parts. The pop-up menu should also open at the mouse and at the editor's scale.

At present `registerControl` takes a bare `Control*`, makes it visible, pushes it into an `OwnedArray`, sets its component ID from `parameterIdAt` and creates the attachment. `addKnob`, `addToggle` and `addThreeWaySwitch` pass their pointer straight through and return nothing. Callers therefore write things like `recLevel = new Knob (...)` and then `addKnob (recLevel, ...)`. Nothing in that call says who owns the knob. Meters live in a `juce::HashMap<int, Meter*>`. `addMeter` deletes any previous meter stored at that index, taking care to skip it when it is the same pointer, and the destructor walks the map and deletes every entry. It works, but it is ownership done by hand next to containers that could do it.

I will make each `add...` function take a `std::unique_ptr` and return a reference to the object now owned. For the controls, `registerControl` releases the pointer into the `OwnedArray`, then works on the stored object: it shows it, sets its ID and binds the attachment. The reference it returns is what callers keep, so they no longer hold an owning raw pointer. Handing back the raw pointer from `OwnedArray::add` would also work, but a reference says more plainly that the result is not null and not the caller's to delete.

For meters I am swapping the `HashMap` for a `std::map<int, std::unique_ptr<Meter>>`, which means the header needs `<map>` and `<memory>`. Assigning into `meters[meterIndex]` destroys any earlier meter at that index. I expect that a JUCE component removes itself from its parent when it is destroyed, but that is worth confirming in a test. The old same-pointer guard becomes unnecessary, because a `unique_ptr` cannot express registering one object twice. The destructor keeps `stopTimer()` so no callback runs while members are being torn down, and the manual delete loop goes away. `timerCallback` becomes a structured-binding loop over the map, and it still reports 0.0 when `dsp` is null. Passing a null `unique_ptr` to `addMeter` would be dereferenced, so callers have to give a real meter. I think they always do, but it should stay that way.

Once the fields are private, the menu and the tests need read-only accessors. These cover the processor, the menu, the about panel, the background, the buttons, const views of the knob, toggle and switch arrays, and a lookup of a meter by index that returns null when none is registered, plus a meter count. The menu code changes from `editor.knobs` to the accessor, and from `editor.about` to the accessor. The async callback reaches the menu through its getter as well.

The menu currently opens with default `PopupMenu::Options`, so it ignores the editor's interface scale. I want one place in the editor that builds the options. Targeting the editor component gives the menu the editor's scale, and a 1×1 screen area at the current mouse position places it at the pointer. The menu's `show` should use these options, keeping the `SafePointer` guard in case the editor closes while the menu is open.

Tests should pin down several things. The reference returned by each `add...` call is the object now in the registry, carrying the parameter's ID as its component ID. An index that names no parameter still leaves a control unbound. A second meter for the same index replaces the first, so the count does not grow and the old meter is no longer a child. The meter lookup returns null for an unknown index. The menu options target the editor. The test editor's construction has to move to `std::make_unique` and keep the returned references.